The writer-thread tests only check the writer on its own: eight threads writing nodes, and a wide synthetic tree. Nothing runs a whole layer conversion with several traversal workers feeding that writer. I want a test that upgrades real generated layers with eight threads and checks that each conversion succeeds and reports no errors.

Today the file exercises the layer writer under concurrency. For example, eight threads write every node once, and the test checks that the count of 3dNodeIndexDocument.json.gz entries is 300. That shows the writer is safe when called in parallel. It does not show that the full upgrade path works when the builder's context asks for several threads, which means traversal workers hand nodes to the writer while they run. I want an end-to-end check of that path. To get it I call `upgrade_layer` directly, so I need its header, probably convert/concurrent_upgrader.h.

I loop over two generated package layers, object_16 and point_18, so both a mesh-like layer and a point layer are covered. Each iteration gets a fresh `test::Writing` with `thread_count` set to 8 and an output .slpk in a scratch folder, named from `test_layer_info`. The test pins two things: `upgrade_layer` returns true, and the tracker's `is_ok()` is true afterwards. That way a worker error that is logged but not returned still fails the test.